The test plug-in exposes only the framework's bypass parameter and uses JUCE's generic editor. Because of that, the end-to-end host tests cannot exercise behaviour that needs real parameters or the framework's own editor. One gap is that nothing checks that host automation of one parameter stays out of the user's undo history. Another is that nothing checks the order of parameters in the state chunk.

The test plug-in needs a couple of ordinary parameters listed before the bypass, and it should open the framework's editor with a fixed skin. A test driving it from outside also needs some way to make the plug-in, on its message thread, perform a user gesture on a parameter or an Undo, the way an editor would.

Right now TestPluginProcessor hands ZellProcessor an empty layout, so the only parameter is the framework's bypass. createEditor returns a GenericAudioProcessorEditor. setStateInformation passes every chunk to the base class and then reads the latency property. I want to give the processor a small layout of two percent parameters, "p1" and "p2", built with params::percent. The host should then list P1 and P2, with Bypass last. The existing "bypass only" host test has to change to expect three parameters, and the state round-trip test should compare the order of PARAM entries in the chunk against the host's parameter IDs. The editor becomes TestPluginEditor, and createEditor first sets skinOverride to opal, so whatever the editor draws stays predictable.

The harder part is driving user actions from the test. It only talks to the hosted plug-in through the VST3 interface. It has no direct handle on the processor's message thread, and it cannot reach the undoManager. The state chunk path is already open, so I reuse it. If the chunk decodes to XML tagged ZELL_TEST_COMMAND, I queue it under a lock and trigger an async update, then return without touching the real state. This routing could in principle catch a real state chunk, but the base class's root tag probably differs from this one, and that still needs a look. handleAsyncUpdate swaps the queue out under the lock, so setStateInformation never waits while commands run. A "gesture" command wraps setValueNotifyingHost in begin and end change gestures on the parameter it names. An "undo" command calls undoManager.undo(). A command with an unknown name or parameter id is ignored.

The new test should perform a gesture on p1 while P2 is automated from the audio side. It then issues Undo and checks the chunk. p1 should be back where it was, and P2 should keep its automated value. That must hold however often the state timer or a save copies the automated value into the tree.